At density 3 and above, steep distance-based shadings such as gold's wave change colour compared with density 1. The title's edges shift by up to half a design pixel between densities, and the shading follows those shifts. The element's shading should match density 1 when averaged over each block of pixels. The silhouette, soft edge and outside effects should keep the finer outline.

Right now Geometry holds a single PointGrid, `grid`. Every distance search uses it, for the element and for the background, and so does the direction-field computation. So the element's distances are measured from the finer outline at every density. The distance search and computeDirectionFields both read `g.grid` directly. I want the element measured from the outline of the design pixels at density 3 and up, with the background still using the fine outline. So I'm adding an optional `designGrid` and a `gridOf(dark)` accessor. It returns the design grid only when the pixel is dark and the design grid is present. Otherwise it falls back to `grid`, so densities 1 and 2 behave as they do now. I'm using an optional rather than a second grid that is always built, because density 2 deliberately keeps the fine outline.

Callers then have to change. DistanceSearch takes the class, computeDirectionFields picks the grid for each pixel, and alignElementDistances skips its shift when a design grid exists, since those points already sit where density 1's do. A new routine builds the design grid. Tests should check the following: at densities 1 and 2, output is identical to today. At density 3 and up, the element's shading averages per block to density 1's. The background's distances and the silhouette stay unchanged.